The twips-per-pixel factor of 15 is written out again and again across the code. It appears as bare literals in the main form's screen and combo sizing, and as separate local constants in the RTF and viewer code. Some of these copies use their own conversion code, and not all of them limit the result the same way. This factor should be defined once and used everywhere, so every twips/pixel conversion agrees and no copy can drift from the others.

Right now this form multiplies by a bare 15 in two places. One is primaryScreenTwips, which scales the screen size in pixels into twips, with 1024 by 768 as the fallback when there is no primary screen. The other is setDesignGeometry, which converts each combo's sizeHint height into twips. Elsewhere the RTF builder, the writer, the picture collector and the rich text viewer each declare their own kTwipsPerPixel of 15.0. The layout code has its own twipsToPixels with clamping, while the viewer rounds with no clamp at all.

I'll put one inline constexpr kTwipsPerPixel and twipsToPixels in the shared rounding header. Each copy then goes, and its file includes that header. The viewer's geometry switches to the clamped conversion. This form only needs its literals replaced.

One thing changes here: the combo math promotes to double before the cast to float. That doesn't matter for realistic heights. A test should pin down that twipsToPixels rounds half to even and clamps extreme inputs.